When an item's amount and tax letter come on the line after its name, the tax-letter hit is reported at the item's name line instead of the line that actually carries the letter. When no item line is known, it lands on line 0. Hits should point at the line that produced them. Also, an item left unfinished at the end of one document must not pick up amounts from the next document.

At the end of ItemLines, MatchItems runs over the items just added in FAdded. It checks names and the PTU letter. When the searched PTU equals the item's PTU, it appends FItemLine, or 0 if FItemLine is negative. That is right for a name hit, but wrong for the tax letter when the amount line follows the name line. The letter was read on the current line, so the hit lands one line too early. With no FItemLine set it lands on line 0, which means nothing. The simplest fix is to pass the current line index i from ItemLines into MatchItems and record the PTU hit there. I want the real source line, not something rebuilt from walker state. Name hits keep their own line handling.

Separately, ClearDocument resets discount, storno and subtotal state, but not FPendingAmount or FPendingLetter. An item cut off at the end of a document would then wait for its amount in the next document and could take a stray line there. I clear both flags with the rest of the document state.

A test should use a receipt with the name on one line and "1 x45,00 ¨45,00B" on the next. It should assert two hits: the name at line 3 and the letter at line 4. It should also check that the item keeps its trimmed name and a total of 45.